Writing an image back to a drive goes wrong when the drive refuses a write. Today that failure sets the damaged-medium marker, as if the source were bad. The job should instead end with its own error message naming the drive and the first sector that was refused. It should not count as complete, show no summary and make no offer. With power-off ticked it should record no medium and leave the computer on so the message can be read.

An image file that shrinks during a write-back should end the same way. Imaging an NTFS volume should reach the sectors that lie past its file system. If the system will not allow that, the image should stop at the end of the file system rather than be filled with filler. Resumes past 4 GiB must work in both directions. A worker that cannot go on should show why, with the system's error.

In the worker code, `runSteps` calls `step(first, count)` and ignores what it returns. It then advances Position by a whole step and updates the gauge. So a write-back that the drive refuses either runs on to the end or is only noticed through the marker. The current test, AFailedWriteToTheDriveSetsTheMarker, pins exactly that. The result is that a healthy image is treated as a damaged source, and the damaged-medium offer and power-off can follow. I want a step to report that the job cannot go on, and I want `runSteps` to return false in that case, the same way it does for a stop request.

When a multi-sector write fails, the message should name a sector. I would rather not guess at the step's first sector, so I plan a helper, `firstRefusedSector`. After a refused step it writes each sector on its own and returns the first one the drive does not take. If every sector goes in on the second try, it returns nothing and the job continues. That costs one extra pass, but only on the failure path. A file that gives fewer bytes than its size gets its own message, 285, with the same two places: the drive and the sector. Both messages are errors. The Start button comes back, Stop goes off, Timer2 stops, and CheckBox3 stays ticked because no summary was shown.

For NTFS, `VolumeSectors` currently takes `volumeLength / BytesPerSector` whenever a length is known. But sectors past the file system are readable only through a handle allowed the whole volume. Where the system refuses that, every one of those sectors would come back as filler, and the medium would look damaged. I could keep the full length and let the reads fail, but that is the misleading outcome I want to avoid. So I will compare the volume's sector count with `TotalClusters * SectorsPerCluster`. When the volume is larger, I will open it for reading and call a new `RawVolume::allowExtendedAccess()`. If the open or that call fails, the image ends at the file system. Every RawVolume wrapper in the tests has to forward the new call, including the one in GatedReads. The fake drives need `setFileSystemLength` and `refuseExtendedAccess`. A Wine test should check that the handle still reads correctly whether or not the request is granted.

Offsets are the next risk. Sector 0x800000 at 512 bytes lies at 4 GiB. A resume there must seek the image file and the drive with 64-bit offsets, in both directions. I will test this with a sparse in-memory image file so the test does not need gigabytes. It should record the pieces written at their offsets and serve a pattern for reading. The writes in the test must land at exactly 4 GiB on the drive, and the sector just before must stay untouched.

A worker that cannot open or write its file should not end silently. It should show message 225, then two carriage returns, then the `InOutError` text. It should keep running so that Stop (SpeedButton15) stores the job for a resume. I will cover a disk-full target and an image that fails with a sharing violation on its second open.

The tests should pin down several things. After a refusal from sector 40, the message text and its error type. Sectors 0 to 39 written and the rest unchanged. No marker, no power-off, and the listed media unchanged, both with the power-off option and with the summary option ticked. Then the shrinking image. Then the 103-against-100 sector NTFS case, with and without extended access.